Whoever calls the functions that finish an identification read or a read-back has to move the exchange state out for them. That splits one step across two places. Each finishing step should take its own state from the exchange as its transfer ends, so callers only choose which path to take.

Today `receiveReply` stops the read timer and looks at the exchange through the `readingBack` and `reading` pointers. It then moves the pointed-to state into `compareReadBack` or `completeReply` as a by-value argument. Each of those then calls `endTransfer()` and works on its copy. So the state is emptied in the caller, and the transfer is ended in the callee. Between the two, `m_exchange` holds a moved-from `Reading` or `ReadingBack`. Nothing should touch it in that gap, but nothing in the code makes that clear. I want each function to take no parameter and to move its state out of `m_exchange` itself with `std::get`, right before `endTransfer()`. A short comment will say that the reply leaves the exchange when the transfer ends. The header declarations and the doc comment on `completeReply` change to match, and so does `compareReadBack` in the other source.

I'm not passing a reference instead, because a reference would dangle once `endTransfer()` probably resets the exchange. That is why I move into a local before ending the transfer. `std::get` throws if the exchange holds another state. `receiveReply` only reaches these calls after checking which state it has, but any other callers still need a look. A test should drive an identification read, a user read and a verified write through to completion. It should check that the decoded configuration and the read-back comparison come out the same as before.